Tests built on the shared value-model fixture run in a private memory manager with the collector hook cleared. Whatever collector mode the test run selects, including the stress modes, never reaches them. Collector bugs that only appear while values are being built and bound therefore stay hidden in exactly the tests that exercise that code. These tests should run in the process-wide memory, under whatever collector setting the run chose. Each test should still start from an empty symbol table and a new global context, and the collector must find every runtime table whole.

Right now SetUp calls memory::init, saves memory::state, collect_hook, context::root, context::global and the symbol table, then installs a blank memory_state with ready set and a null hook. It seeds the rng and builds everything from scratch. TearDown frees the root block, calls memory::free_all and restores the saved state. That isolation is why stress collection never touches these tests. I want SetUp to only register datatypes, initialise actions and the stack, call fresh_tables and make words. TearDown should only clear collecting_at_start and reset the stack.

Without free_all and release_root between tests, the runtime has to cope with being re-initialised. init_global would allocate a new fixed root series on every call, and nothing would free the old one. So when a root block already exists it should empty and reuse it, and register root and global with the collector only the first time. The symbol table is registered today as a bare node_id. It probably needs to be walked as a table, with its record, arrays and the records in its block. So the symbol code should keep a hash! cell as its root, registered once and refreshed on each init_table. The add_root calls in init_runtime then go away.

Running under stress exposes an existing fault. mark_table returns early if the record is already marked. When the conservative stack scan marks a record first as a plain series, the table's arrays are never reached. Dropping that early return changes the existing marker-count test, which now expects two calls because two values lead to the table. A new test should show that a table first met on the machine stack, whose record the scan marks as a plain series before a hash! cell in a block leads to it, keeps its flags, keys and block. The hash mark test should check that an already-marked record still gets its arrays marked and that cells are not handed on twice. The Contexts test that stores the fake node 1 as the on-change payload must use a real allocated node, since the collector may now follow it.